The wizard forms each walk the users table by hand. One lookup finds a user by name. Two scans collect the names of users whose background matches the receiving background, and one of those also skips the receiving user's own ID. These loops are copied inline in Form1 and Form2 with small differences, so they are hard to test and easy to let drift apart. The user-table lookups should live in one reusable, testable place that all the forms share, with no change in what any form shows.

Today Form1::List1_Click moves to the first row and steps forward until Name equals the chosen name. It then checks eof() and reads userID and BackGnd from the cursor's current row. Form1::Command3_Click scans every row and adds each Name whose MakeFilename(BackGnd) equals s.receivingBackground and whose userID, read through the local userIDOf helper, differs from s.receivingID. Form2::Command2_Click does the same scan with no ID exclusion. The logic is duplicated and tied to the widgets, so it can only be exercised through the UI.

I'll move these loops into a small userrules module next to rowrules. A findByName helper leaves the cursor on the matching row and returns whether it found one, because the caller goes on to read fields from that row. namesWithBackground returns a QStringList and takes an optional excluded ID, so both scans share one function. With that, userIDOf is no longer used in this file and can go. The helpers should still throw DbError, since the existing try/catch blocks rely on it. A plain loop kept in each form would leave the duplication in place. A callback-based visitor would be more general than the two queries I actually have.

Things to keep: with no exclusion the filter must not touch userID at all. With an exclusion, a row whose userID fails to parse compares as unequal, matching the old optional comparison, so it is still included. Tests should cover a name that is found and one that is missing, and the cursor position after a hit. They should also check that the receiving user is excluded, that names come back in table order, and that the background comparison is made through MakeFilename.